The value command prints its user-facing messages in English only. These include the unknown-module and unknown-setting errors, the "takes … not …" range error, the no-answer notice, the read-back mismatch message, and the outcome words such as "confirmed" or "sent, cannot be read back". Those strings are never offered for translation, so a localized build still shows them in English, mixed in with text that is already translated. Every message the value command shows should go through the application's translation system, so that translators can pick them up and users see one consistent language.

Right now ValueCommand builds each message with QStringLiteral. That covers the errors from ModuleId::parse and Setting::parse, the parseValue/accepts range error, the noAnswerFrom helper in the anonymous namespace, the ReadsBackDifferent message, and the four outcome strings in outcomeText. QStringLiteral is a compile-time constant that no translation tool looks at, so these texts stay in English whatever locale is loaded. The cause is simple: the strings were never marked.

ValueCommand runs as a command, not as a widget, and probably has no QObject::tr to call. So I'll use QCoreApplication::translate with one fixed context, "ValueCommand", for every string in the file. That includes the free function noAnswerFrom, which has no class scope of its own. It matches what I'm doing in the neighbouring sources, where ValueAccess, StatusReport, TrackPanels and QtProgressFeedback each take their class name as the context. I considered QT_TRANSLATE_NOOP as well. It fits initialised constants like EraseWarning, but these messages are built at runtime with arguments, so translate at the point of use is the right tool here.

The strings that matter are the ones with placeholders. They keep their %1..%4 markers and the same .arg chains, so a translator can reorder the arguments. The ReadsBackDifferent message chains single .arg calls, with an integer read-back among them, so its marker numbering has to stay intact in the source text. The long "No such module" text is split across two adjacent literals. That's fine for translate, since lupdate joins adjacent literals just as the compiler does. The ", " join separator for setting names stays a QStringLiteral on purpose because it isn't prose. In noAnswerFrom the module name is appended after the translated prefix, which ties the word order to English. I'll accept that for now and leave it as it is.

Outside this file the value path also shows messages from ValueAccess, the absence and refusal texts, which are being wrapped the same way. There, "%1 cannot %2 %3" is being split into two whole sentences so that "report" and "take" aren't translated as loose fragments. I need to make sure outcomeText doesn't glue fragments together the same way. Each of its cases returns a complete phrase, so it's fine. The project's translation files will need regenerating so the new "ValueCommand" context appears.

A test should pin down that, with no translator installed, every message comes out exactly as the English text it replaces. In particular it should check that the arguments still land in the right places in the ReadsBackDifferent and range messages, and that outcomeText returns the same four phrases. If the test setup allows it, a check with a dummy translator installed for the "ValueCommand" context would confirm the strings are actually looked up.